The ConsoleEngineTest case StopsWhileTheReceiveThreadIsAnsweringRequests has its probe thread keep asking the engine for its port while the engine is being stopped. That makes the test race with the teardown it is meant to check, so results can be unreliable. The probing should only send datagrams and never touch the engine.

Each of the five rounds builds a ConsoleEngine, starts a thread that keeps sending an OPTIONS datagram to the loopback address, sleeps 100 ms, and then stops the engine inside RunWithin with a 10-second limit. The sending loop calls engine.Port() and casts it to uint16_t on every send, so it reads engine state from a second thread while the stop runs. Once teardown starts, that read probably races with it, or it may return a port that is no longer valid. Either way, a failure could come from the test itself and not from the engine's shutdown.

The port does not change while the engine runs. So I read it once, right after construction and before the thread starts, and let the lambda capture that local by reference. The thread then uses the socket, that number, the loopback address, the message and the flag, but not the engine. I don't want to make Port() itself safe to call during stop, because the test has no need to call it then. The test should still show that stopping under steady inbound requests finishes within the limit in every round.